The source formatting is inconsistent across the project. Some declarations and conditions run past the column limit. Continuation lines are hand-aligned under opening parentheses in some places and not in others. Switch cases are crammed onto single lines. I want the whole codebase in one uniform, tool-reproducible style, so future changes don't carry whitespace noise and reviews stay focused on substance. Behaviour must not change at all.

Right now this header mixes styles. The pure virtual `escribirFila` and its `LibroXlsx` override wrap their parameters by aligning them under the opening parenthesis. `guardarProbado` sits on one line that runs past the width used everywhere else. The companion sources have the same drift: long `||` and `&&` conditions, hand-aligned arguments to `Resultado::fallo`, one-line `case` bodies in `escapar`, and brace initialisers with no inner spaces. No single rule produced this; it is hand formatting that accumulated. Fixing it piecemeal would drift again, so I will run the formatter over every file and accept what it emits. That includes results that look slightly odd, such as the `= 0` of the pure virtual landing on its own line. Hand-tweaking those would just be undone by the next run.

Nothing should change except whitespace and line breaks. Tokens, comments and split string literals must stay exactly as they are, and the multi-line comment above `escribirFila` stays untouched. The existing tests need no edits and should pass as before. The useful check is that running the formatter a second time produces no further changes, which probably belongs in the build or CI checks.